When the serial port refuses a write, for example because it dropped between the open check and the send, the file sender carries on as if the line went out. It counts it as sent and reports progress. A refused write should instead stop the send with the usual "port is closed" message.

In sendAfterPause the sender waits, checks whether the window is ending, asks connectionGuard whether the port is open, and then calls port.write. It ignores the write's result, then increments m_sent and reports progress for that line. A port that is open at the check but refuses the write is therefore treated as success. The same pattern of guard, then write, appears in other command paths.

The shared helper sendGuarded is changing so that it also fails, and tells the user, when the write itself is refused. I'm switching this call site to sendGuarded rather than checking port.write here by hand. That keeps the message and the behaviour identical to the other senders. On failure it takes the existing branch: m_progress.end(), return false, no increment. The serialport include then goes unused. A test should make the fake port refuse a write and check three things: the line isn't counted, progress ends, and the prompter is told exactly once.